Title lengths reported by the navigation session's chapter-end lookup use a raw tick count, and -1 means "unknown". A caller that forgets to check for that value reads -1 as a real duration. I want an unknown total to be something callers cannot miss. Known totals should carry the same typed 90 kHz tick time that timecodes, saved state and the shown-picture history already use. The damaged-disc tests should check the new contract.

Today NavSession::ChapterEnds fills a LONGLONG out-parameter with the title's total time. For a title whose chapters lead nowhere, it writes -1 and returns an empty list. Callers start the value at 0 and compare it to -1 or to zero, so "unknown" is just a special number mixed in with real tick counts. The timecode helpers, StateRecord::time90k and ShownVobu are moving to media::Ticks90k. ChapterEnds should follow them, so total times no longer go back and forth through raw integers. I'm choosing std::optional<media::Ticks90k> over a Ticks90k with a -1 sentinel, because an empty optional is what "unknown" really means. A sentinel inside the typed value would let it leak into arithmetic, such as the addition ShownHistory::At performs.

The tests need to pin down both outcomes. On the sound damaged-IFO disc and the unreadable-chain disc, the chapter list is non-empty and the optional is engaged, so the test asserts that before dereferencing and then checks that ticks() is positive. For chapters that lead nowhere, I seed the optional with a value, Ticks90k(0), so the test proves ChapterEnds actively clears it rather than just leaving it empty. The fuzz harness also calls ChapterEnds, so it needs the new out type too. Any other callers, probably the title-time code, still need a look so they check that the optional is engaged instead of comparing to -1.